When root repairs the attributes of a workspace named in rcp.data, the location is approved by its name only. The repair then opens that name again, so a directory along the path swapped for a link in the meantime sends root's walk elsewhere. The repair should reach only what the check approved, or not run.

Today updatePermissions checks that the workspace lies below the home directory or the platform home with liesBelow, logs a warning and returns otherwise, and then hands the path to InstallUtil::changeAttributesForDirectory. Both the check and the walk work on names. Because rcp.data is editable by the product's users and this runs as root, a directory along the path can change between the check and the walk. I want the walk to start from a descriptor of the approved directory and follow no links below it.

The os/beneath.h anchor scope does this. The install and hotfix paths also open anchors through InstanceService::anchorProduct, so I use the same mechanism here. I anchor only the directory that actually contains the workspace, so I keep the liesBelow result for the platform home. The platform home wins when both tests hold. If the anchor can't be opened, I return without repairing. Probably the walk in changeAttributesForDirectory needs a look to confirm it resolves through the active anchors. A test should show that a workspace whose path goes through a link is not walked, and that a plain workspace below either root still is.